The header's comment describing the open file (positioned reads and writes, flushing, the advisory lock between Kitloom processes, and how writers share with readers) sits above the file-identity struct instead of above the `File` class it describes. Readers of the header are misled about what each comment documents. Put each comment over the declaration it belongs to, and tidy the overly long private constructor line of `WholeFileWriter`. Behaviour stays the same.

Right now the six-line comment that starts "An open file: positioned reads and writes…" is followed directly by the comment about what tells one file from every other. That second comment documents `FileIdentity`, and the struct follows it. So `FileIdentity` carries two stacked comments, and `File` has none. Someone probably inserted the identity struct between the `File` comment and its class. The fix is to move the `File` comment down so it sits just above `class File`, after the closing of `FileIdentity` and its defaulted `operator==`. I'm moving it rather than rewording it, because the text is still accurate about the Windows writer refusal and TryLock.

While I'm in the header, the `WholeFileWriter` private constructor is one very long line. I'll break the member-initialiser list onto its own continuation line to match the wrapping width the rest of the code seems to use. Nothing semantic changes: same parameters, same moves, same member order. No test can observe a comment move or a line wrap, so the check is just that everything still builds and the existing suites pass. The nearby test cleanups in other files are the same kind of readability work and need no further action here.